The main window's export actions (VGM, QVX0 binary, Neo Geo test ROM, Mega Drive test ROM) each carry their own inline copy of the same steps: check the song for problems, ask for a save path, run the exporter, and report the result. The window class depends directly on the ROM-build and VGM-export headers because of this. I want the export behaviour moved out of the main window into a separate editor unit it can call. User-visible behaviour must stay exactly the same, including the file filters, default names, and the Mega Drive bank-fit refusal that happens before the dialog opens.

Right now each of the four export slots in MainWindow does the same thing. It runs a validation check, songProblem for three of them and megaDriveTestRomProblem for the Mega Drive one, and if that returns a non-empty string it shows it through prompts_.message. Then it asks prompts_.saveFileName for a path, using a filter, a default name and an extension. If the path is not empty it calls the exporter and passes the result to showResult. The only real differences are which validation check runs, the filter text, the default base name ("202-m1", "testrom", or none), the extension ("vgm", "qv0", "bin"), and which exporter runs. VGM also builds a VgmOptions whose title comes from the song file's base name, or "Untitled" when the file is not set.

This duplication is also why MainWindow includes rombuild/exports.hpp and tools/vgm_export.hpp. I'd rather the window only wire menu actions to handlers. So I'll add a free-function unit, editor/file_exports.hpp, with one function per export. Each function takes the prompts object, the song, and either the image buffer or the title, depending on which export it is. That way the functions don't need MainWindow at all.

Making it a free-standing unit instead of a private helper inside MainWindow has two benefits. It lets the two heavy includes leave the window, and the logic can be exercised with a stub prompts object. The title decision (untitled versus completeBaseName of songFile_) stays in the window, because songFile_ is window state. The function only receives the QString title, and converting it with toModelText becomes its job.

There is one edge case to carry over exactly. The Mega Drive export has to keep running megaDriveTestRomProblem before the dialog opens, not songProblem, so an oversized song is refused before the user picks a path. I'll keep the explanatory comment with it. A cancelled dialog must still do nothing. Result reporting is a point to decide: showResult is currently a MainWindow member, so the new functions probably need their own way to report through prompts_, and I need to check that the message text and kind stay the same. The new unit also has to be added to the build, and I should confirm that nothing else in this file still uses the removed includes.

Tests should cover the following. A song with a problem produces the message and no save prompt. A cancelled prompt performs no export. Each export requests the expected filter, default name and extension. The VGM title passed through ends up in the options. The Mega Drive path uses the bank-fit check rather than the generic one.